Today the window places file is written back whole at close from a private copy made at startup. That throws away other programs' groups and any hand edits made in the meantime, and two programs closing at once can clobber each other. Each program should update only the groups it sets and leave every other group and key as it is.

Right now readWindowGroup and writeWindowGroup each build a throwaway WindowSettings, which is a QSettings working on a temporary copy. They call beginGroup, value or setValue, then endGroup. The QSettings base is going away. WindowSettings is becoming a plain class over the project's INI reader, with one program-wide instance that holds what was set in memory until store(). store() rereads the file under a folder lock and rewrites only the keys of the groups set. So these helpers must go through WindowSettings::program() with typed accessors: point, size and flag on read, setPoint, setSize and setFlag on write. Each accessor takes the group name and the key, and there is no group state to begin or end.

I use typed calls rather than a generic QVariant value(). They keep the @Point and @Size encoding inside the class, and a missing key falls back to the passed default, as before. keepOnScreen still runs between resize and setVisible. The read path takes a const reference, so reading never marks a group as set. A test should check that after writing the tool groups and storing, another group added to the file by hand survives, and that an absent "shown" key yields the given default.